Passwords or user names that contain spaces or double quotes reach the reading program broken apart or mangled. Placeholder text in them also gets replaced. Credentials should arrive exactly as the user typed them, and our own command-line splitting should agree with how Windows programs split theirs.

Today SplitCommandLine treats only blanks and double quotes as special. A backslash is always literal, so `\"` yields a backslash and the quote just toggles a quoted run. BuildReaderCommandLine pastes `-user:` and `-pwd:` values in raw, then runs ReplacePlaceholders over the whole line. A password with a space therefore splits into two arguments, a quote vanishes, and a placeholder inside it is substituted. The existing Quoted helper seems built for paths (CanBeQuoted suggests some paths cannot be quoted at all), so it cannot carry an arbitrary password. I need proper escaping that follows the Windows rules: 2n backslashes before a quote give n backslashes and a run edge, and 2n+1 give n backslashes and a literal quote. Only the template parts should get placeholder replacement.

SplitCommandLine has to follow the same rules, or it will disagree with what the reading program sees. The old test case expecting a lone `\` from `\"` is now wrong. The tests should pin two things. First, backslashes not followed by a quote stay plain, including a trailing one, as in `a\b\`. Second, a quoted argument round-trips: `"-pwd:a \"b\\"` gives `-pwd:a "b\`, and `\\\"` gives `\"`.